Trailing-space trimming is written out again and again across the notes, cipher, plan and editor code. Some copies are local helpers, one is called trimRight, and others are inline loops. Behaviour should stay exactly the same, but there should be one shared way to drop trailing blanks, so the copies cannot drift apart.

In makeOpeningAdditions, for student notes, I copy editor.run.clock.clockText into a local and pop trailing spaces in a loop. Then I build the date line from settings.todayDate, three spaces, and that trimmed clock. The notes cipher and notes-directory files each define their own anonymous withoutTrailingSpaces. NotesStore::title has the same loop inline, and the plan picker uses trimRight. I am moving all of them onto a single withoutTrailingBlanks in platform/plain_text.h, and here I only need that include plus a call in place of the loop.

The behaviour must match the loops it replaces exactly. Only ' ' is trimmed, tabs and inner spaces are kept, and an all-blank string becomes empty. If the shared helper trims any other whitespace, comparisons against the enciphered teacher name could change. A test should pin down the date line format: today's date, three spaces, then a clock with no trailing spaces.